Several parts of the end-to-end suite each decide for themselves which screen or announcement the game is showing. The bot, the reliability driver and the name tests all match their own fragments of screen text and parse company names by hand. When a wording or row changes, one copy gets updated and another quietly reads the screen wrong. I want the game bot and its peers to recognise screens and announcements in one shared way. That way the kind of announcement, the companies it names and the final standings are read identically everywhere and fixed in one place.

Right now `Bot::Impl::follow_move` works out what is on screen by searching text. It looks at `GENERAL_TOP` for " Special Announcement! " and " Stock Transactions ". It then tries `general_says` against fixed phrases on rows 2 and 3 of the general window: "A new shipping company has been formed!", "has just been merged into", "has split two-for-one!", "The company named", "The company that would have been named" and "The new company site just placed". It pulls names out by slicing rows. The founding takes row 4 after "Its name is " with `substr(12)`. The split takes row 2 after "The stock of " with `substr(13)`. The merger takes rows 2 and 4, and a lost company takes row 3. The final standings are recognised by finding "GAME OVER - Final Standings" on row 5.

The reliability driver keeps its own `Stage` enum and a table of strings for the same places, and the name tests wait on still other fragments. Each of these readers is a separate guess at the screen layout. That duplication is the real problem. The bot is only the most elaborate copy.

The support code is moving to a shared screen reader: the `Stage` enum leaves the driver for `support/screen_reader.h`, and the tests switch to waiting on a screen. I'll make the bot ask that reader instead of reading rows itself. From it I need the announcement's kind, the row its title sits on, and the companies it names: one for a founding, split or loss, and two for a merger. The `Place` table already needs an announcement kind with a `None` value, so the same kind serves the bot. `News::None` ends the loop, and `News::StockTransactions` is still the "stock exchange without a merger announcement" failure. I could keep `general_says` and just tidy the prefixes, but that leaves the bot's layout knowledge separate from the driver's. It would also keep the hand-counted `substr` offsets, which are easy to get wrong.

Some edge cases need care. The old code checked that the title was on `GENERAL_TOP` simply by looking only there. A reader that finds announcements more generally could report one elsewhere, so I'll check `title_row == GENERAL_TOP` explicitly and fail with "an announcement outside the general window". The old founding and split checks insisted the line started with the expected words. Now an empty company name is the signal, so the reader should probably leave the name empty when the prefix is missing. The failure message should still quote the raw row (row 4 for a founding, row 2 for a split) so a report stays readable. The two loss kinds must stay distinct, because `existing` decides both the content line and the fourth argument to `announce`. The merger's `gone` and `kept` map to the reader's company and the company it was merged into. The final check becomes `screen_of(t) == Screen::Final`.

The rest of `follow_move` stays as it is: rebuilding `General` content, `announce` with its expected text, the `exchange` call and the stats. Only the recognition and the name extraction move. Anything else that still calls `general_says` for announcement detection needs a look, as do other callers of `at_move_prompt`-style helpers that the tests are dropping.

Tests should pin the reader itself. Each announcement kind in the pinned game should be classified correctly, with the title reported on the general window's top row. Company names should come out exactly as the old slicing produced them, including both merger parties. Stock Transactions must be told apart from a merger, and the final standings must be recognised. Beyond that, a bot game that runs to the end still passing is the broader check that nothing was misread.